The code that reads the UUCP envelope at the top of a received message, the "From " line and the ">From " lines relaying sites add below it, lives in the command-line mbox helpers. Its calendar arithmetic and case-insensitive matching are private copies there too. Code that handles incoming mail needs the same envelope reading, but it cannot reach it without depending on the CLI layer. The envelope parsing should live with the inbound mail code so both sides share one copy. Existing CLI callers of the envelope reader and of mboxDate must keep working unchanged.

Today this file holds several things besides the mbox "From " line helpers. It has private daysFromCivil and civilFromDays for proleptic Gregorian dates, the kMonths and kDays tables (kDays starts at Thursday because 1970-01-01 was one), a sameNoCase comparison, a words splitter, envelopeDate and the public parseEnvelope. parseEnvelope walks a "From " line and then any ">From " lines. It collects "remote from SITE" hops, or a bang path taken from the address, into the sender. For the first line only, it formats a ctime-style date. mboxDate uses the calendar helpers and sameNoCase as well.

The need is ownership. Envelope parsing belongs to receiving mail, not to the command line. I move it to the inbound side, which the header will pull in through "inbound/uucp_envelope.h", with inbound::Envelope and inbound::ParseEnvelope. Once the envelope code leaves, the date math and the case-insensitive compare that both it and mboxDate use need a shared home. So I call them from text/calendar.h and text/ascii.h here, as calendar::daysFromCivil, calendar::civilFromDays, calendar::kMonths, calendar::kDays and ascii::equalsNoCase. The alternative is to keep duplicated copies in each place, but two copies of the calendar algorithm would drift.

For CLI callers I keep the names they already use. The header aliases Envelope with a using-declaration and keeps parseEnvelope as an inline forwarder to inbound::ParseEnvelope, so no call site needs editing. In this file, parseEnvelope, words and envelopeDate go away entirely, together with the anonymous namespace that held the last two. allDigits, zoneMinutes and headerValue stay. zoneMinutes now matches zone names through ascii::equalsNoCase, and mboxDate matches month names the same way against calendar::kMonths.

Behaviour must not shift. The shared helpers need the same semantics as the private ones. equalsNoCase must reject strings of different length and compare bytes through tolower on unsigned char. civilFromDays must fill a year as int64_t plus int month and day through pointers, because mboxDate passes &year, &m, &d. kDays must still begin at Thursday: mboxDate indexes it with days % 7 after it has rejected negative t. The moved envelopeDate handled negative day counts with ((days % 7) + 7) % 7, and that needs to survive in the inbound copy. I still need to check that the inbound version keeps the "From " versus ">From " prefix handling, the trailing-CR strip, the rule that a sender containing a control byte, space or DEL becomes "MAILER-DAEMON", and e.bytes counting through the last envelope line.

Includes need a look. Once words and the envelope code are gone, <vector> and <cstring> may be unused here, but other helpers in the file may still rely on them, so I check before trimming. The build files need the new inbound and text sources linked into whatever target builds the CLI. The inbound code must not include anything from the CLI, or the dependency just turns around.

Tests should pin down that mboxDate output is byte-for-byte unchanged for a Date with a named zone such as "PDT", for a two-digit year, and for an unreadable date that falls back to the 1970 start. parseEnvelope through the CLI alias should still return the same bytes, sender and date. The cases are a plain "From anna@hub Mon Oct  6 21:14:02 1997" line, one followed by ">From" lines with "remote from" sites building a bang path, an address that already carries a bang path, and a head with no envelope, which gives bytes 0.